The record delivery benchmark runs its four variants in a fixed rotation, so each variant is always timed right after the same neighbour. Any carry-over cost from one variant lands on the same next one and biases the comparison. I want the order varied so that no variant systematically follows another.

Today RunDelivery interleaves the four variants record by record. It picks the variant as (i + k) & 3, so within a round the sequence is always a rotation of 0,1,2,3. The start point shifts, but variant 1 still always comes right after variant 0, 2 after 1, and so on. Whatever the previous call leaves behind is therefore charged to the same successor every time. That could be pipe state, cache contents, or scheduler effects. The bare sequence is supposed to be the floor for the other three, and that cross-effect undermines it.

I'll keep a small array of the four indices and shuffle it with std::shuffle at the start of each round, including the 200 warm-up rounds with negative i. The generator is an mt19937 with a fixed seed, so runs stay reproducible. That needs the algorithm and random headers. Each round still covers every variant exactly once, so the per-variant counts don't change. Random order adds variance, which is probably why records goes from 20000 to 50000 in Options. A test could check that all four variants get equal sample counts.